Simple interpreted code runs too slowly. Each function argument, even a literal or a word holding a plain value, goes through the full expression evaluator. Each infix operator, even `i + 1` or `n < 10` on two integers, builds a complete call frame and calls the action or native. Tight loops and counters therefore pay far more than the work they do. I want plain argument values and integer arithmetic and comparison operators to be much cheaper. Results, error messages (division by zero, overflow) and trace output must stay exactly as they are now.

Today `fetch_one` in `FETCH_EVAL` mode always calls `eval_expression`. That goes through `eval_primary` and then the infix loop, even when the code value is an integer literal or a word bound to a block. The infix loop in `eval_expression` finds an op! with `infix_operator` and always calls `eval_call`, so every `a + b` pushes a frame, fetches the right operand through the general path and dispatches to the action. The cost sits in those two places, so that is where I'll add shortcuts.

For arguments, I'll decide whether a code value can be pushed directly. Types that evaluate to themselves can be. So can a word whose value is not unset!, not an op! and not callable. Set-words, get-words, lit-words, paths, parens, functions, ops and issues still go to the evaluator. Reading a word's value without raising is the same logic `infix_operator` already has inline. I'll pull it out as a helper that returns null for an unbound word or a context with no values, and build the op! lookup on it. After the push, if infix is allowed and the next value is an operator, the infix chain has to run. That means the chain must live somewhere both callers can reach. I'll move it out of `eval_expression` into its own function, and `eval_expression` will call it.

For operators, I'll compute the result in place only in narrow cases. The left operand must be an integer!. The right code value must be an integer literal or a word holding an integer. The op's source must be add, subtract, multiply, remainder or divide among the actions, or one of the comparison natives, matched by their native function pointers. Remainder and divide by 0 or -1 fall back to the real call, so the division-by-zero and overflow errors still come from the same place. For add, subtract and multiply I rely on `integer_math_op` giving the same result as the action, overflow included. That still needs a look. Comparisons write a logic! into the left cell. For two integers, strict-equal behaves like equal. Anything unmatched leaves the cursor untouched and takes the normal call.

I am not making a general fast dispatch table for all natives. A frame is needed for errors, stack traces and refinements. The narrow integer case covers the common loops without copying any argument-checking rules. Every shortcut is turned off while tracing, so the trace still reports each step.

While moving the loop, I notice a flaw in the tracing branch. It re-reads the operator after `trace_event`, because the tracer may change the code, but it never checks the result for null. It would then call `eval_call` with no operator. The new loop breaks out in that case. To keep the shortcut paths cheap, the context, typeset and stack-frame helpers become inline in their headers. That means `stack.hpp` is included from the context header. `context_set_value` also gets a direct write for a resolved slot when no change handler is involved.

Tests should check:
- `1 + 2 * 3` still gives 9, left to right.
- All six comparison operators, plus strict-equal, agree with their prefix forms on integers.
- Dividing and taking the remainder by zero still raise the same error, and `-2147483648 / -1` behaves as before.
- `1 + 1.5` and integer plus a word holding a decimal take the slow path and give the same result.
- A function passed a word holding a function, or an unset word, behaves as before.
- An argument followed by an infix operator, as in `f 1 + 2`, sees the full sum.
- Trace output of an infix expression is unchanged, including when the tracer edits the code so that no operator follows.